The fault guard's signal handler reads per-thread state, and that state currently has a destructor that frees the thread's alternate signal stack. Because of that destructor, the first touch of the state on a thread can trigger thread-local set-up that may allocate memory. That can happen inside the handler itself, for example on a thread that never prepared itself. Allocating in a signal handler is not acceptable. The handler must be able to read its per-thread state on any thread without that set-up. The alternate stack must still be released when a prepared thread exits.

Today `ThreadState` holds the innermost `GuardFrame`, the prepared flag, the alternate stack pointer and size, and the stack bounds. It also has a destructor that disables the alternate stack, if it is still the current one, and then frees it. A `thread_local` with a non-trivial destructor has to register that destructor when the thread first touches it, and that registration can allocate. `prepareThread` touches the state on purpose so that its storage exists in advance. But the handler can run on a thread that never called `prepareThread`, such as a fresh one. There its first read of `threadState` would do that set-up inside the signal handler.

My fix is to make `ThreadState` a plain aggregate with no member initialisers and no destructor. I constant-initialise it to all zeros and add a `static_assert` on `std::is_trivially_destructible_v`, so that nobody quietly adds a destructor back. The cleanup moves to a second `thread_local`, whose destructor does the same work through `threadState`. That destructor also resets `altStack` to null after freeing it. Only `prepareThread` touches this second object. Setting its `armed` member just after `sigaltstack` succeeds is what forces it to be constructed and its destructor registered, and that happens in ordinary code, not in the handler. Threads that never get an alternate stack never register anything, which is fine because they have nothing to free.

For the edge cases: the releasing destructor reads `threadState` during thread exit. That is sound because the trivially destructible state has no destructor, so nothing ends its lifetime first. If `sigaltstack` fails, the memory is freed right away and the release is never armed. A test should cover three things. A thread that never prepares must be able to take a guarded fault. A prepared thread must free its alternate stack when it exits. The `static_assert` must keep holding.